CComVariant has the same failure handling written out by hand in three places: the SAFEARRAY constructor, SetBstr, and InternalCopy. Each one marks the variant as VT_ERROR, stores the failing HRESULT in scode, and then throws. This duplication is part of a wider cleanup of repeated helpers. The goal is a single definition of this "record the error in the variant, then throw" behaviour, so the three paths cannot drift apart. What callers observe must stay exactly as it is today.

Right now each failure path in CComVariant sets vt to VT_ERROR, puts the HRESULT into scode, and calls AtlThrow. The SAFEARRAY constructor does this when either SafeArrayGetVartype or SafeArrayCopy fails. SetBstr does it with E_OUTOFMEMORY after installing the BSTR. InternalCopy first calls Clear() after a failed VariantCopy and then does it. The three copies are identical apart from which HRESULT they use. The rest of the work is pulling duplicated helpers out of individual files into shared ones, so this file gets the same cleanup. I'm adding a small [[noreturn]] helper in the existing anonymous namespace. It takes the VARIANT by reference plus the HRESULT, and each site becomes one line.

I'm keeping it as a file-local free function rather than a member. It needs nothing beyond the public VARIANT fields, and no other file needs it. Marking it [[noreturn]] lets the compiler see that nothing after the call runs. That matters in the constructor, where vt and parray are only assigned on the success path.

Order is the edge case to watch. In InternalCopy, Clear() must still run before the variant is marked VT_ERROR. In SetBstr, Set(VT_BSTR) and the bstrVal assignment still happen before the throw, and that stays as it is. Tests should check that each failing path throws the expected HRESULT, and that the variant afterwards holds VT_ERROR with scode equal to that HRESULT.